When a custom text is previewed, its picture panel is placed at fixed hard-coded coordinates, and it is kept under the report view by forcing the stacking order. The panel should instead take the place of both picture panels it replaces, so it follows whatever layout those panels have. The report view still must not be covered.

Right now showCustomTextPreview hides ImageAs and ImageSm and pins PnlRTF to 504, 32, 476, 244 with setGeometry. It pins ImRTF to 4, 6, 462, 220. Then it raises PnlRTF and calls stackUnder(PnlBericht) so that a custom text picked in the report view does not half cover it. Those magic numbers only match one particular layout, and the stackUnder call is a workaround for overlap. I'll drop both setGeometry calls and the stackUnder. PnlRTF should sit where PanelAs and PanelSm are, probably through the form layout, and simply be raised above them. For the report-view case, the picture panel should then not be visible at all, rather than being kept underneath the report.

The tests change to match. This preview test checks that PnlRTF's geometry equals the union of the PanelAs and PanelSm geometries, instead of a fixed QRect, and it no longer asserts an ImRTF rectangle. The startup test compares pnliSFP with Panel3 in the same spirit. The report-view test checks that PnlBericht is visible, PnlRTF is not, and PnlBericht or one of its children is the widget on top at PnlBericht's center.